Saving a page as HTML writes its pictures straight into the NAME_files folder. If a file there is a symbolic link, the picture is written through it to whatever it points at. Pictures from an earlier save also stay behind as stale files.

Wanted: each save replaces that folder's pictures as a whole, and a failed save leaves the page and the folder as they were. Any other files in the folder should be kept.

TStagedFolder already does most of what I need. Begin makes a new folder beside the target, the caller fills it, and PutInPlace swaps it in. Before the swap, CarryOverFiles copies every non-folder name from the old folder that the new one lacks. That is right for keeping unrelated files, but for HTML it would bring back image7.gif from an earlier save that had more pictures.

I'd rather not hard-code HTML picture names into a platform class, so I'm giving it a caller-supplied predicate, LeaveBehind. It is a std::function stored in leaveBehind_, empty by default so every existing caller still carries over everything. CarryOverFiles skips any name the predicate accepts. SaveHtml stages whenever there are pictures or the folder already exists, installs IsHtmlPictureFileName as the predicate, and calls PutInPlace only after the page is written.

Tests should pin down three things: a symlink at image1.gif is replaced rather than followed, pictures from an earlier save are gone, and other files in the folder survive.